The Windows program shows a watched demo's message box, and velk-replay films one, but nothing checks that the box is drawn the same way into screen cells. I want one shared way to draw a box into cells and a test that fixes its button row: the buttons side by side, centred just above the bottom edge, with the pressed one shown reversed, so both viewers agree.

So far this test file only covers the demo layer's picture comparison, the rectangle of changed cells that every backend redraws. The box a demo raises is a second thing those pictures hold. If each viewer lays it out itself, the two can drift, for example in where the buttons sit or how the pressed one is marked. Drawing it once into a plain array of cells makes it testable without any window or terminal. So I draw into a std::vector of Cell sized SCREEN_CELLS, with text "x", title "T", BOX_OKCANCEL and the cancel answer pressed. That gives a 22 x 6 box at column 49, row 12.

The test reads the button row, row 16, which sits just above the bottom edge at row 17. It reads columns 49 through 70, the full width from left border to right border. It expects the vertical border glyph 0xB3 at both ends, with "[ OK ]" and "[ CANCEL ]" between them. To record which cells are reversed in a single string, I turn cells with attribute 0x07 into capitals. That only tells a reversed cell from a plain one where the label is drawn in lower case, so I still need to check how the labels are written. The test file's header comment needs rewording to cover both subjects, and it now needs the box header plus cctype and string.